The sales-per-hour CSV tool is gaining period reports (a range of up to 3660 days, optionally split by branch). A query today can only be read by opening it, which loads every row of the result into memory before anything is printed. For a long period that result can be very large, and memory grows with it. We need a way to run a query and handle its rows one at a time as the server returns them, with nothing kept, while reading each row exactly as rows of an open query read today.

Right now TQuery::open() does everything in one pass. It closes any earlier result, prepares the embedded attachment, starts its own transaction and prepares the statement with its input and output messages. It then fetches through the cursor, appends each saida.linha() to a local list, closes the cursor, releases the statement and ends the transaction. Only at the end does it move the columns and rows into FColunas and FLinhas and mark itself open. If anything throws, the transaction is rolled back and the error is rethrown. Because of this structure the full result always sits in memory, and that is the thing a multi-year, per-branch period report cannot afford.

I want the fetch loop separated from where the rows are stored. All of the statement running moves into a private Executar that takes a callback receiving the column names and one row, and returns the column names. open() becomes a thin caller that collects rows into a list and keeps the same final bookkeeping (FColunas, FLinhas, FGeracaoAberta, FAberta). The new public Percorrer closes the query, calls Executar, and wraps each row in a light TLinhaQuery for the caller. I could have given open() a flag, or made Percorrer fill FLinhas and clear it afterwards. Both would still hold the full result at some point, or they would tangle the open state with a mode that never opens. A shared runner keeps a single copy of the transaction, rollback and attachment logic.

One ordering detail matters. saida.colunas() is read after the loop today. The callback needs the column names during the loop, so I read them right after building MensagemSaida. Errors also need care. A callback that throws in the middle of the loop unwinds through the existing catch, which rolls the transaction back and rethrows. That means the reader's own exception reaches the caller unchanged, and the next Percorrer starts clean. Percorrer leaves the query closed. It calls close() first, so an earlier open result is dropped rather than left mixed in.

TLinhaQuery holds references to the column list and the row. It is only valid during the callback, and the header comment has to say that. Its readers must behave exactly like TQuery's. So I pull the shared conversions out into an anonymous namespace: Decodificado for byte arrays through DecodificarTexto, ComoTexto, ComoBytes, ComoNumero, and IndiceColuna, which does the case-insensitive lookup and throws "Campo %1 não encontrado". TQuery::Bruto then finds its column through IndiceColuna, value, asString, asBytes and asFloat become one-liners over those helpers, and the TLinhaQuery methods use the same helpers. TQuery keeps its own checks: a closed query still throws, and an out-of-range row still gives an empty QVariant.

Besides the header (the TLinhaQuery class, the Percorrer and Executar declarations, and including functional), the period query text and the CLI are the real consumers. Those live in other files and presumably call Percorrer. They still need a look on their own.

The test should fill a few orders with mixed values, including a null HORA and an accented text. It should open the query once, then run the same SQL through Percorrer and compare value, asString and asBytes per column against open(), with column names in varied case. It should also check asFloat, check that an unknown column gives an error naming it, check the row count, and check that the query is not open afterwards. Last, a callback that throws must have its message come out intact, and a following Percorrer must still see every row, which proves the transaction was ended. The designated initializers in the test may need the GCC missing-field-initializers warning silenced.